On Windows, file text (word lists, titles read from pages, the undo log, file input and output) is read and written in the ANSI code page. Names and text that the code page cannot hold come out as "?" or are read wrongly, and a UTF-8 file is read byte by byte. The programs declare UTF-8 as their code page, so file text there should be UTF-8. Older files written in the system's code page must still read sensibly: each byte that is not valid UTF-8 should show as the character it meant in that code page. A Windows without the declaration keeps today's behaviour.

Today DecodeText and EncodeText on Windows go through the ANSI code page. CharacterBytes in the Windows file code counts one byte per character, or two for a double-byte lead, and kLongestCharacter is 2. The POSIX side already decodes UTF-8 with DecodeUtf8Sequence. It turns each invalid byte into the lone surrogate U+DC80 + byte, and ShowEscapedBytes shows such a byte through Cp1252ToChar. Once the manifest makes the process code page UTF-8, the ANSI path becomes UTF-8 as well, and a stray byte from an old file then gets lost. What a stray byte meant there is its character in the system's code page, not the process's. AnsiChr therefore has to take the system locale's code page, and I am updating its comment to say so.

I want a single predicate, FileTextIsUtf8, that is true on POSIX and true on Windows when the process runs under UTF-8. Tests and callers can branch on that instead of on kWindows. I considered pushing Windows through the POSIX escape scheme unchanged. But on Windows names are UTF-16, not bytes, so keeping U+DC80 + byte has nothing to round-trip into. Decoding the stray byte straight to its AnsiChr is what a person expects. DisplayText, and ShowEscapedBytes behind it, should use AnsiChr instead of Cp1252ToChar. On POSIX AnsiChr is still Windows-1252, so POSIX output stays the same. ShowEscapedBytes moves into the detail namespace so the Windows decoder can reuse it. The UTF-8 counting loop in the POSIX CharacterBytes becomes detail::Utf8CharacterBytes. It returns 1 byte and 1 unit for an invalid byte, and 2 units for a code point above U+FFFF. The Windows CharacterBytes calls it when FileTextIsUtf8 holds, and kLongestCharacter rises to 4.

There is one edge case. Where Windows is UTF-8, a stray byte in a file decodes to a real character, so writing it back gives UTF-8 for that character and not the original byte. The undo-log round-trip test therefore checks, on Windows, only lines whose DisplayText equals the line itself. The non-UTF-8 Windows branch must still behave as before, so the 1252 expectations stay in the tests behind !FileTextIsUtf8(). Other callers that test kWindows for encoding probably need a look as well.

Tests should pin several things down. A test helper StrayByte gives U+DC00 + byte on POSIX and AnsiChr(byte) on Windows. The tests should check that "caf\xc3\xa9" reads as "café" under UTF-8. They should check that 0xff becomes StrayByte(0xff). InputChars should count a UTF-8 sequence as one character, leaving the position at 4 after three characters in the sample. Printing should write UTF-8 with the escaped byte restored. The word-list, title and undo tests should run their UTF-8 cases whenever FileTextIsUtf8 is true.